The camera protocol's constants are spread around. Command codes and the command-block size live in the SDK wrapper's header. The device-index alphabet is private to one source file. The SROM read/write blocks use bare bytes. Sensor geometry and register numbers sit on the Device class. I want one shared definition of the wire protocol and sensor layout, so the rest of the code can refer to named values without pulling in unrelated classes. The bytes sent to the camera must not change.

Right now CVBXSdkLib's header declares the command codes (kCmdReset through kCmdSromRead), kCommandBlockSize and kSromIdBase. The .cpp keeps its own kIndexAlphabet in an anonymous namespace. ReadSrom builds its block from kCmdSromRead followed by literal 0x51, 0x02, 0x01 and the high and low address bytes. WriteSrom uses kCmdSromWrite with 0x51, 0x03, 0x18, then the address and value. Elsewhere, CVimbra code reaches for Device::kSensorWidth, Device::kRegGainRed and similar values, which ties format validation and gain mapping to the Device class for what are really protocol facts. I'll move all of these into a shared device/protocol.h and include it from the SDK header. In the .cpp, kIndexAlphabet becomes kDeviceIndexAlphabet, and the SROM magic bytes get names: kSromTag for the shared 0x51, kSromReadCount and kSromReadBack for the read, kSromWriteCount and kSromWritePage for the write. I'm giving them names rather than one combined prefix array because read and write differ after the tag byte.

Every moved value has to match the old one exactly, and the alphabet has to come across character for character, because device paths are built from it. The CVimbra call sites then drop the Device:: qualifier. Device::kMinGain and Device::kMaxReportedGain still have to work where they are still used, and any other files that use the moved names probably need their qualifiers updated too; I'll check. Tests should pin down the exact command blocks that ReadSrom and WriteSrom produce. They should also check the FormatDevicePath output for each index, and that VideoFormatValid and GetCameraInfo still report the same sensor bounds.